Several headers and sources no longer match what the project's formatter produces. Declarations and definitions are wrapped at a narrower width than the formatter now uses. Some trailing comments are hand-padded to line up with comments they are not grouped with. Includes in at least one test file are out of sorted order. As a result, every run of the formatter rewrites these files, which adds noise to unrelated work and reviews. I want these files brought into line with the formatter's output, with no change in behaviour or in any signature.

Today the pack and unpack declarations are wrapped at a narrower width than the formatter now uses. This covers PackItemInMemory, PackItemViaFiles, CopyItemBlockToFile and CopyItemBlockToStream, and the matching definitions in their source files. The formatter would join them onto one line, or break them later. The same holds for other files: WriteIntoPlace, UnpackInMemory, UnpackViaFiles and DecodePackedFile, a ternary in DecompressedFile, and a helper in a test. Some trailing comments are padded by hand. The Date member of TPreparedUnpack, and WrongPassword and CannotDecrypt in DecodeResult, line up with comments on other lines even though a line without a comment separates them. The formatter probably treats each of these as a lone comment and gives it two spaces.

Hand-fixing only the lines someone happens to notice would leave the tree half-formatted, and the churn would come back. So I run the formatter over the affected headers, sources and tests together. That wraps each declaration and its definition by the same rules. It also applies the other things the formatter wants: the include for ItemPipeline moves into sorted position, and the designated initializers in most of the restricted-folder test cases go one field per line.

The main risk is changing something other than whitespace. I check that every parameter type, name and order in the reformatted signatures stays exactly the same. That includes const std::filesystem::path in the header against fs::path in the sources, which is just the existing alias. The enum values and their comment text must not change. The DecodeResult values 1 and -1 to -5 are compared elsewhere, so they have to stay as they are. Reordering includes can expose a header that only compiled because of an earlier include. In the test file that is unlikely, but the build will tell me.

No behaviour changes, so no new test is needed. The whole project should still build, and the existing suite, including the parameterized restricted-folder cases, should pass unchanged. What pins this down is running the formatter again over the same files: it should produce no further edits. Other files might still be out of line with the formatter, and those need a separate look.